Synchronising a link is slower than it needs to be. When aLink_Sync asks for synchronisation shortly after an earlier burst, the input thread can hold off the new burst until the retry interval has passed. Afterwards aLink_Sync always waits a fixed time to discard surplus answers. A link being stopped while in I/O error can also sit out the whole read-failure pause. Synchronisation should start at once, finish as soon as its answers are in, and a stop should take effect quickly.

Today sIdle, while the status is linkStatusSyncing or linkStatusIOError, calls sStartSync only when now - lastBurstMS has reached kSyncRetryMS. That throttle exists so a quickly polling stream does not flood a silent device. But it also delays a synchronisation that aLink_Sync has only just requested, if the last burst was recent. I can tell a fresh request apart because no burst has been sent for it yet: syncState is probably still kSyncStateIdle at that point. So sIdle should start the burst at once in that case, and otherwise keep the retry interval. One case needs a look: sStartSync sets kSyncStateByte1 only when queueing succeeded. A failed queue therefore leaves syncState idle, and a new burst is tried on every idle pass. Separately, the read-failure branch sleeps kReadFailurePauseMS in one piece. I will split that into kPauseStepMS slices and check running between them, so the thread ends promptly.

aLink_Sync is to replace its fixed 100 ms drain with a wait for the answers still due. That only works if it knows whether the handshake came from a single burst. So sStartSync counts each burst in a new syncBursts field, which aLink_Sync resets. kSyncBurst moves to the shared header so both sides use the same number. Tests should pin down three things: a responsive device syncs well inside kSyncRetryMS even right after an earlier burst, syncBursts reads 1 after a one-burst handshake, and stopping a link during I/O errors ends the input thread quickly.